The category, purchase-note and cost lists in the disk edit dialog and the category filter only handle one-byte Windows-1252 texts. Now that the library keeps texts in any language as written, these lists should carry those texts. A non-Latin entry must never be cut mid-character or shown garbled.

PickList's Cut trims each entry with substr(0, width_). That works while every character is one Windows-1252 byte. Once the texts are UTF-8 the way record_texts.h keeps them, it does two things wrong. It can stop partway through a multi-byte sequence, which leaves invalid UTF-8. It also keeps far fewer characters than the field allows for Cyrillic, Greek or CJK text. The width means characters, so Cut needs to count characters. The player caption and rip code already cut with CutToCharacters from utf8_text.h, so I'll include that header and call it too rather than writing a second cutter. The header comment gets updated to say the entries are UTF-8, still compared by character code.

Comparison stays exact with a prefix first. A byte-wise prefix on valid UTF-8 still lines up with character boundaries, so that part probably needs no change. Whoever fills the lists from records likely has to pass the shown originals instead of the raw bytes, and that still needs checking. A test should cover an entry longer than the width in Cyrillic or CJK, checking it is cut to exactly width_ characters and stays valid UTF-8. It should also cover a short Latin entry coming through unchanged.